When the program is already running and the user launches it again, the second launch just ends silently. The user sees nothing happen, and the running window stays where it was, which may be minimised or hidden behind other windows. The second launch should instead bring the existing window to the front, restoring it if it is minimised, and then quit. If the first instance is still starting up when the second launch arrives, the later one should wait briefly for it. If that instance exits during the wait, the new launch should run normally.

Today Form_Initialize creates the InstanceLock and returns false as soon as Acquire fails. A second process therefore exits before it has a window and does nothing else. The running instance offers no way for a later launch to reach it, so there is nothing the later launch could ask for. I plan to have the holder publish an address in the lock file. The backend produces it with AcceptActivation for the main window, and the later process reads it with HolderAddress and passes it to RequestActivation.

Publishing has to wait until Form_Load has run in Main, because before that there is no window to bring forward. That leaves a window of time in which the lock is held but no address exists yet. A later launch that arrives then should not give up at once. It polls for up to kStartingInstanceWaitMs (2000 ms) in steps of kStartingInstancePollMs (50 ms). Each step tries Acquire again, because if the starting instance dies, this launch should run in its place. I sleep through backend.WaitEvent with a throwaway event rather than a raw sleep. That keeps time under the backend's control, so a headless test can advance the clock. If RequestActivation fails, for example because the holder is on another display, I still end the launch; starting a second instance would be worse.

The Backend interface needs AcceptActivation, RequestActivation, ActivateWindow and an ActivateRequested event, and the X11 backend and the headless test backend both need to implement them. The event handling that restores and raises the window, including bringing an open modal box above the main window, lives elsewhere and still needs a look. The tests should pin down three outcomes: publishing after 300 ms is picked up at about that time, a holder that ends at 300 ms lets this launch run, and a holder that never answers costs 2000 ms but stays under 2100.